Every filesystem test fixture creates its own scratch directory under a hardcoded /tmp pattern and removes it in its own way: some with std::filesystem, some with an nftw callback. I want one shared test helper that gives each test a fresh directory and reliably removes it afterwards.

Today each fixture builds a mkdtemp pattern in SetUp, asserts that it succeeded and copies the result into m_root or m_directory. The file-operations and walk fixtures remove the directory with fs::remove_all in TearDown. The BaseFile and MD5 fixtures each carry their own removeEntry callback for nftw with FTW_DEPTH | FTW_PHYS. That is the same logic four times, with two cleanup styles and a fixed /tmp prefix. I am moving it into a support TemporaryDirectory object that takes a name prefix, creates the directory when constructed and removes it when destroyed. The fixtures then hold it as a member instead of using SetUp and TearDown. Cleanup should not follow symlinks, which the nftw version made explicit with FTW_PHYS; I still need to check the helper keeps that behaviour.

A constructor cannot use ASSERT. So the helper probably reports a failed creation as an empty path, and each SetUp asserts that the path is not empty. I keep m_root and m_directory as const references bound to m_temporary.path(), so at(), path() and file() stay unchanged. That reference is only valid because m_temporary is declared before it. The ftw.h includes and the removeEntry helpers go away. A test should pin down that the path exists while the test runs and is gone, contents included, after the fixture is destroyed.